When a station run has to create its destination folder, or the folder for its FTP download, that folder is not covered by the tree lock. A second configuration naming the same new folder can then start a run and write into it at the same time. Every folder a station run makes should be held by the lock from the start, for automatic and for interactive runs.

Right now the destination folder gets made late. VerifyInputs sees that WithTrailingSeparator(c_.EBDestDir) is not a directory, calls makedirectory and reports "New directory … was created." That happens after Go has asked host_.MayStartRun() to take the tree lock, and the FTP download folder is probably made later still. So the lock was taken over a folder set that lacked the new folder, and a second run finding it afterward would lock it and write there too. Taking the lock again mid-run doesn't work, so I'll make the folders before the lock. A function in the header works out which folders the run makes: the destination unless the source is "existing" or the name is blank, and the directory part of FTPInfoNow.SaveAs when the source is "ftp". A second function makes whichever are missing and says whether it made the destination.

Go calls these before MayStartRun and keeps the result in DestDirMade_. VerifyInputs then still shows the "created" message once, using std::exchange, instead of finding the folder already present and saying nothing. Program::Start does the same for automatic AUTOSTN runs before taketreelock. For the test, three configurations name one new folder, under both "mccfile" and "ftp". The first run makes the folder. The second and third runs are refused and log the busy message: the automatic one exits with code 1 and the interactive one may start no worker.